When the plots window has many panels, or the window is small, the grid of charts is squeezed into the space beside the buttons. The charts become cramped and hard to read. The panels should keep a usable size, and the user should be able to scroll through them.

Today PlotsWindow puts grid_ straight into the main vertical layout with a stretch of 1, above status_, and the side column of buttons sits next to it. The layout therefore forces every PlotGrid panel to share whatever height and width the window has. PlotGrid arranges panels in about as many columns as rows, so a batch with many panels leaves each chart tiny. The chart changes elsewhere, such as point labels for mineral marks, make that crowding worse.

I'll wrap grid_ in a QScrollArea with widgetResizable set to true and give the scroll area the stretch instead. When there is room, the grid still fills the space. When there isn't, scroll bars appear. This only helps if the grid or its chart views report a sensible minimum size, and that still needs a look. The status line stays outside the scroll area, so it remains visible. A test should check that grid_ is now the scroll area's widget and still resizes with the window.